When two events differ, the event-comparison helper in the tests reports up to seven separate failures, one for each field, and none of them says which event it was. One combined check per event is wanted. On failure it should name the event by its text, row and full time, so a mismatch is quick to find.

Today expectSameEvent runs seven EXPECT_EQ calls: kind, time, the time's UTC offset, channel, row, rule and text. Each one carries only the `why` string. A loop over many events that goes wrong floods the output with per-field lines, and none of them identifies the event. The helper is meant to compare every field, the offset included, because two QDateTimes that are equal can still differ in offset. That check has to stay.

I'll fold all seven comparisons into a single EXPECT_TRUE joined with &&, so the offset comparison is kept. The failure message will be `why`, then eventText(got), then the row, then the time printed with Qt::ISODateWithMs so the milliseconds show. I considered custom printers or an operator== on RecordEvent, but that means wider changes outside this helper. The cost is that the message no longer names which field differs. Printing the event's own text and time usually makes that plain. The helper's signature stays the same, so its callers need no change.